Every login in a Bunch is readable and writable by everyone in it, and any opener may change any login. Once a Bunch has several users, that is not enough: someone wants their own logins to stay theirs, and to choose who else may read or change each one. Wanted: logins created once there are several users are private to their creator. The owner can grant a user read or edit access, and can take that access away again. The founder can turn all existing whole-Bunch logins into private ones of theirs. Write permission must follow these rules. Removing a user must keep them out of later versions of the private logins they could read.

Today `Cassaforte::puoModificare` ignores its argument and returns true, so nothing stops an opener from writing over any login. `salvaMolti` hands each entry's `rec` straight to `segmenti_->preparaOp` with no options, so a new login is always a whole-Bunch one under the Bunch key. When a user is removed, `nuovaEpoca` gives a fresh key only to logins for which `proprietarioRec` finds no owner, and skips private ones entirely. The private-login machinery already exists at the record level: an owner encoded in the rec, and an access list carried on the operation. What is missing is the policy that decides when to use it, who may touch what, and how to share.

For writing, I will make new logins private when the opener has a key pair and the Bunch is multi-user: `salvaMolti` picks `recPrivato(idUtente_)` and an access list with only the opener. Saving over an existing private login keeps its current access list, so a new version does not quietly drop readers. Reading that list needs a small helper over `segmenti_->stato(rec)`, decoding the current version's acl. `puoModificare` then works like this. A shared login, while users are not active, is writable by anyone. A rec with no state yet is writable. A shared login with users active requires the `amministra` permission. A private one requires being the owner or holding "modifica". A private rec whose access cannot be read is refused.

Sharing is a new version of the same content with a new access list. Rather than copying the decrypt code out of `Segmenti::opRuota`, I will split it into a `contenutoAttuale` that returns the stored header and plain body. `opRuota` will take an optional access list, so rotation and sharing reuse the same decrypt code. Only the owner may share, only with users who are neither revoked nor gone, and only at "lettura" or "modifica". An entry for the owner is skipped. A whole-Bunch login is refused with a message saying to make it private first. If anyone in the old list is missing from the new one, the version gets a new key, so they cannot read what comes after. The versions they already read stay theirs.

Turning whole-Bunch logins private cannot happen in place, because the owner lives in the rec. For each non-deleted shared login, the founder writes a copy under a fresh private rec and deletes the old one, all in one batch, and the count is reported. Only the founder may do this, and only once users are active.

In `nuovaEpoca`, private logins the opener owns whose list contains the removed id get that id erased and a new key through the extended `opRuota`. Private logins owned by others are left alone here; their owners presumably handle them. The header needs the new public pieces: a result for who sees a login (with "fondatore" as owner for whole-Bunch logins, reader names falling back to ids, and a flag for removed readers), and a result for the make-private step. Both constructors should hand the identity to `regole_` via `usaIdentita`, probably so sealed login keys can be opened.

Tests need to pin down a few things. An invited user's new login gets a rec starting with "~p." plus her id, and she can read it. The founder then lists one login and counts one hidden. In the removal test, new logins would now be private, so it should change an existing shared login's note instead. The removed user must still read the old value but see an empty note, and the remaining user must see and overwrite the new note.